The profile analysis now comes in more than one build: a portable one that works on eight rays at a time, and one that works on sixteen where the processor has AVX2. The hand-worked tests only run the default entry point and the reference. Whichever build the machine does not pick is never checked against the worked results. Every build should give the same hand-worked peaks, edges, widths and areas, with the AVX2 build tested only where the processor can run it. The tests should also cover a threshold whose product with the peak is not a multiple of 100.

The hand-worked suite is a parameterised fixture. Each `Implementation` pairs a name with an analyse function, and `INSTANTIATE_TEST_SUITE_P` feeds it a fixed `::testing::Values` list of two entries, "Fast" through `AnalyseProfiles` and "Reference" through `ReferenceAnalyseProfiles`. That was enough while there was a single fast path. Now the fast code can be compiled for two instruction sets, and `AnalyseProfiles` presumably dispatches to one of them. So on any given machine one build runs, and the other could drift from the worked results without a test failing.

I want every build in the list, each under its own name: "Fast" for the dispatching entry, "Portable" for `AnalyseProfilesPortable`, "Reference", and "Avx2" for `AnalyseProfilesAvx2`. The AVX2 build must not run on a processor without AVX2, because it would stop on an illegal instruction rather than fail a test. So the list has to be built at run time, adding the AVX2 entry only when `Avx2AnalysisAvailable()` says so. That is why I am moving from `Values` to `ValuesIn` over a small `Implementations()` function that returns a vector. I could skip inside each test with `GTEST_SKIP`, but that would report skipped AVX2 tests everywhere and put the same check in every test body. Leaving the entry out keeps the output honest about what ran. I keep "Fast" even though it duplicates one of the builds on any machine, because it still checks that the dispatch itself lands on a correct build. The name generator already uses `info.param.name`, so the new names become suffixes of the test names with no further change.

The equivalence tests against the reference need the same treatment. They should loop over the portable and AVX2 builds with the same availability check and name the build in the failure message. They should also be able to sweep every threshold from 0 to 100 %, because the fast code now turns "sample * 100 < percent * peak" into a compare against a precomputed limit. The include of the variants header has to go into both test files.

That limit is where a hand-worked case is missing. The existing cases use 40 % and 20 %, and 40 × 7 = 280 already falls between multiples of 100. I want a case where the product sits just above a multiple of 100, so that an off-by-one in a ceiling or floor shows up at once. At 43 % of a peak of 7 the product is 301, so a sample of 3 (300) is below and a sample of 4 (400) is not. With samples 3, 4, 7, 4, 3 at indices 2 to 6, the A edges land at 2 and 6. Against the 20 % threshold, 140, the zero samples at 1 and 7 are the first below, so the W edges are 1 and 7 and the width is 6. The area is the sum across the A edges, 3 + 4 + 7 + 4 + 3.

While I am in the file I am reflowing it to the wider line length the rest of the project now uses. One-line functions like `fill` go on one line, `CellCode` gets a normal body, and the long case tables break one entry per line. None of this changes what the tests check.

The tests should pin down that every listed build reproduces each worked summary, including the 43 % rounding case. They should show that a run does not depend on the one before it and that out-of-range inputs stay in bounds, per build. They should also show that a machine without AVX2 runs the rest of the suite cleanly, without the AVX2 entries.